When the gauge table has no row for a centimetre that counts in a survey's result, the tonnage quietly reads as 0. At best the user gets a misleading "outside the table" warning, and when the centimetre lies inside the table range there is no warning at all. The warning should name the missing row and the state it occurred in, and it should be translatable like the other warnings.

Today `state_warnings` first looks at whether `result.inzinking` lies outside `ship.Min_inzinking`..`ship.Max_inzinking`, and if so it reports `outside_table`. The lookup result now carries `missing_row`, which holds the first counted centimetre that had no row. When it is set, that gap is what decided the figure, whatever the range says. So I check it first and emit a `no_table_row` warning with the state and the immersion. Only otherwise do I fall back to the range check. I prefer this to adding a second warning beside `outside_table`, because an extrapolation note would be wrong when the real cause is a missing row.

`warning_text` needs a case that fills `texts.no_table_row` with the immersion as an integer. The template also needs a `wt_geen_rij` label so translations reach it. Tests should pin three things. Above the table with the row present still gives `outside`. Above the table with no row gives only `no_row`. A hole inside the range also gives `no_row`. A test should also check the Dutch text for 276 cm.